The command line cannot pass an input folder whose path holds a comma, nor any folder whose path begins or ends with a space. It rejects such paths with a usage error, though `--input` and `--output` name the two folders separately. Users also need `--incremental`, so that pages whose input, rules and page are unchanged are kept as they are. They need `--dry-run`, which writes nothing and lists, per input file, its name, page, file type, group and title, then the index page's name. That lets them check a run before it touches their output. Advice messages from the engine must show on the terminal too.

Today `runSession` turns `options.session` into one string before calling the engine. If the user gave a session text, `sessionTextOf` passes it through. If they gave `--input` and `--output`, it joins the two folders with a comma. Because the engine then splits that text again, the helper has to throw `cli::UsageError` for an input path holding a comma or for either path with a space at its ends. Those paths are valid, and the only reason to refuse them is the round trip through text.

The engine now takes the folders directly as well as the text, so I'll drop `sessionTextOf` and the error it throws. The cleanest call is a `std::visit` over `options.session` with a generic lambda, so each alternative reaches the matching `engine::runSession` overload. I could keep the text path and only add a folders branch by hand, but visiting keeps the two forms symmetric. It also means a later alternative fails at compile time instead of silently falling through. The token, observer and run options stay the same for both forms.

The options struct and parser now carry `incremental` and `dryRun`, and here they only need copying into `runOptions` before the call. A dry run needs output. I'll write a `printPlan` that prints one line per `report.plannedPages` entry to stdout: input, page, file type, group and title, separated by tabs. It then prints `plannedIndexPage` on its own line when that name is non-empty, and flushes. Names can hold tabs or newlines, so every field goes through `engine::escapeControlBytes`; otherwise one page could span two lines or gain a column. On a dry run the plan replaces the summary, and I'll print it even under `--quiet`, since the plan is the result the user asked for. The outcome switch still runs before this. The `--strict` and error-count checks still decide the exit code afterwards, so a dry run fails the same way a real run would.

The engine also has a new `MessageKind::Advice`. In `TerminalObserver` the formatting switch would otherwise leave it unhandled. I'll let it fall through to the warning case so it prints with the "warning: " prefix. Whether advice should count toward `report.warnings` for `--strict` is the engine's decision, and that still needs a look.

Tests should cover several things. Passing `--input` with a comma in the path, or a folder with leading or trailing spaces, must now run instead of failing with a usage error. A dry run must produce exactly one tab-separated line per planned page and write nothing to the output folder. A title holding a tab or newline must come out escaped on a single line. The index line must appear only when an index page is planned. `--dry-run --quiet` must still print the plan and no summary. An advice message must reach stderr prefixed "warning: ". `--incremental` must reach the engine through `runOptions`.